Creating an observation report (AAVSO, VSNET or eclipsing format) builds the whole file in memory before writing it. A large selection therefore needs memory in proportion to its size, and every line goes through several throwaway string copies. Reports of any size should be written with little, bounded memory and in the same order and bytes as now. The rules users rely on must not change: an existing report is replaced only by a complete new one, and a selection with nothing to report, including one whose entries were all deleted, shows the usual message and leaves the old file alone.

Today `CreateReportFile` reserves about 150 bytes per index entry plus some slack in one `std::string`, appends the optional header and every observation line, and then hands the whole buffer to `AtomicWriteFile`. Memory therefore grows with the report. Under that, each line is built from temporaries: `Field` copies each record field into a `std::string`, `TrimRight` and `Trim` copy again, `StarName` returns a copy, and `JdText` returns a string made from a 400-byte stack buffer. None of these copies is needed, because the output is plain bytes appended to one buffer.

I want to write the file a piece at a time. I'll make a generator lambda that fills a chunk until it reaches about a megabyte (`kPiece`, 1 << 20) and pass it to `AtomicWriteFileChunks`, so the atomic replace-on-success behaviour stays in one place. On its first call the lambda seeds the chunk with the prepared header and starts `index.Scan(0, …)`. Each later call goes on from the remembered scan state until the piece is full or the scan ends. I still need to check the writer's contract. It probably hands in a cleared buffer each time and stops when the buffer comes back empty, and this code depends on that. One line can push a chunk past the limit, which is fine.

Streaming breaks one thing. The old code found out only after scanning that `lines == 0`, and then showed `kNoObservations` without writing anything. Once bytes go to the temporary file during the scan, that check comes too late. So I'll decide up front. The selection is empty if no index entry has `record >= 0`, because entries deleted through the index are passed over by `Scan`. That covers both the plain empty index and the all-deleted case that the old post-scan check used to catch. I'm assuming a deleted entry is marked by a negative record, and I should confirm that against the index code. The header lines still lose a trailing CR, since only LF ends a line in a report.

For the per-line work I'll move the helpers to `std::string_view`. `Field` returns a view, `Trim` and `TrimRight` take and return views, and `AppendPadded` takes one. `StarName` becomes a small class that owns its buffer, so the view it gives out stays valid for the whole of `AppendObsLine` and it still rewrites the record's name in place. `JdText` writes into a buffer the caller provides and clamps the `snprintf` result, so a negative return or a truncated one can't make an invalid view. `FormatJD` then converts that text through `FromLatin1`. The AAVSO remarks-plus-colour column is now appended directly and padded to 7, matching the old substr-then-pad result. VSNET still builds owned strings where it joins pieces, which is cheap at that size.

Edge cases to keep in mind: a name shorter than two characters must skip the supernova lowercasing. A chart field starting with `#` drops it. A magnitude that is empty or all blanks must trim to nothing without indexing past the end. A header that is off in config leaves the first chunk holding only lines. If the write fails, the "cannot create" message and the return of 0 must stay as they are.

Tests should pin down two things. Deleting every entry through the index still shows "You have no observations for this interval." and leaves the previous file's bytes untouched. A report well over a megabyte, built from thousands of extra observations, must come out whole: the exact size at 150 bytes per AAVSO line, every line in designation-then-JD order with '\n' at byte 149, and the missing-star line last. That shows the chunk boundaries neither drop nor reorder lines.